Stored layout pictures are parsed into a function-level static cache that lives for the whole process and cannot be reset or owned. Tests and the content checker cannot get a fresh cache. Pictures should still be parsed once and shared, but the cache should belong to an owner instead of being a hidden global.

Today Picture::fromResource keeps a static QHash of QSvgRenderer pointers keyed by resource path, and Picture::stored wraps it, turning an empty path into a null picture. The controls (Image, Container, CommandButton) each call Picture::stored on their row's content.picture inside their constructors. So every control quietly reaches into a process-wide cache that nothing owns and that no test can clear. I want that cache to be an object with an owner. I'll move it into a small PictureStore class whose member m_parsed holds the renderers, and make it a friend of Picture so it can fill in the renderer. The store keeps the same behaviour: each path is parsed once, and renderers are shared by every control that shows it. I'm not making the cache a static that tests reset, because a reset hook keeps the hidden global in place.

Controls now receive the Picture through their constructors instead of building it themselves. Image now only calls setPicture when the picture is non-null, rather than when the row's path is non-empty. Whoever builds the screens, probably app::Program, has to own a PictureStore and pass the pictures in. The content checker builds an Image only to read its geometry, so it can pass an empty Picture. A test should check that two controls showing the same path share one renderer, and that an empty path gives a null picture.